The three starter lines in the suitable-starter group reach a screen reader awkwardly. Each is named for its starter type ("Soft starter" and so on), and the line's own words, such as "Auto Transformer on the 66% tap", sit at the front of its description, ahead of the reason. A user should hear what the line actually says as its name, and only the reason, why it suits or not, as its description. The verdict should be said once.

Right now createStarterGroup gives Label32, Label34 and Label33 fixed accessible names for their starter types. Both there and in rowView, the description is whatever starterLineWords returns for the shown text and the reason. The tests pin that result down: the line's text, then ": ", then the reason with "not suitable: " cut off, or the full "suitable: …" text on the good line. So a screen reader announces a generic starter name and then reads the visible words inside the description. What the line shows is really its name. I want one helper that both places call. It names the label by its trimmed text, or by its starter type while the label is empty; Label34 starts out with no text. It keeps starterLineWords for the wording and strips off the leading "shown: " prefix when it is present. That way the output of starterLineWords is reused and not duplicated.

The tests need to pin down both halves. For Label33 the name must be "Auto Transformer on the 66% tap" and the description must be only "suitable: needs 54.2 % voltage, the 66 % tap is the lowest above it". For each red unsuitable line the name must equal line.text, and the description must be the reason without its "not suitable: " prefix, so the verdict is never repeated. The tooltip checks stay as they are.